Two window tests each draw, by hand and in different ways, the same nearly full board on which one last move ends the game. The drawings can drift apart silently. I want both tests to share one definition of that board, so that what "the last move" means stays the same everywhere.

TheLastMoveAroundDialogsAndAnotherCopy builds its board by filling every index below 77, plus index 78, with a five-colour pattern where no two neighbours match. PlayLastMove does something similar: it fills eight rows with the same pattern, then writes row 8 as the literal "23451.5". That literal probably leaves (8, 5), (8, 7) and (8, 8) empty, as the other test does. Its (8, 6) ball, though, is a hand-picked '5', while the pattern would give another colour there. Both then tap (8, 6) so the spawn fills the board. Keeping two versions risks one changing while the other doesn't.

I'll add a protected helper, LayAllButTheLastMove, next to Lay in the shared fixture. It builds the board from the one formula and leaves empty every index above 76 except 78. I'll comment which cells it leaves open. Both tests call it in place of their own loops. For PlayLastMove, (8, 6) now takes the pattern colour. I still need to check that it matches none of its neighbours and forms no line when it moves to (8, 7). Otherwise the move would clear balls and the game would not end. Both tests should still reach game over and the same dialogs.